The column-bar test proves that the row fill and the per-rectangle fill give the same bytes in every pixel layout. It would still pass if a fault made both draw nothing, since two untouched buffers compare equal. It should also show that most rounds really change pixels, so an empty result cannot pass unnoticed. The formatting of this test and of the nearby chart and rendering code should be brought into line with the project's formatter.

The test runs 6 formats, top-down and bottom-up, 12 rounds each: 144 rounds. Each round scribbles a canvas, copies its memory into a second canvas, fills random bars once through FillColumnBars and once as rectangles, then asserts the two memories are equal. That equality is the only check on output. If the bars all fell outside the clip, or the fill silently wrote nothing, both sides would stay as scribbled and the test would stay green. I want a record of whether drawing happened. So I copy rows.memory just before the fill, and after the equality assert I count the rounds where the memory differs from that copy. At the end I expect the count to be above 130.

I don't require a change in every round. Some rounds get an empty clip box, where drawing nothing is correct, and the threshold has to allow for those. A strict per-round check would make the random setup brittle. A fixed minimum keeps the test honest without tying it to the exact random draw. The comparison is against the state after scribbling and clipping, so the count measures only what the fill itself changed. The same seed, 57, keeps the count the same from run to run. I'm also tidying the formatting: the include order, the SCOPED_TRACE wrapping, and over-long lines in the chart series and renderColumnBars code. Those edits change layout only, not behaviour.